There is no way to ask the VPN layer which adapter driver version is loaded. Callers want the driver's version text while the packet core is open. When the layer is closed they want a clear "nothing" answer that is logged as a closed-API call, not a crash or a stale value.

The driver-call layer already wraps each core call in a CoreCall, which knows whether a packet core exists and logs a call as closed when it does not. The core can report its driver version through getDriverVersion. Nothing exposes that outward. I'll add a small query that goes through the same CoreCall path. With no core, it returns an empty optional and marks the call closed, so the log gets the usual "-> ERROR_API_CLOSED" line. With a core, it passes on the version string, or an empty optional if the core fails to read it. I prefer an optional string over an int status with an out-parameter, because the only answers are "have text" or "don't", and this is a C++ entry point rather than one of the C-style VVpn calls.

The test should cover the whole lifecycle. Before init, the call gives nullopt and exactly one closed log line. After init, it gives the fake core's "fake 1.0". After closeApi, it gives nullopt again.